When a shard starts, it reads every shard state file in the data directory, including the files of sibling shards that run at the same time and may be writing. The wanted outcome: a shard skips the other state files of its own shard count, since they hold none of its rows. A --list read should still see everything.

Right now ReadShardStates loops over StateFiles(dataDir), loads each with LoadRows, and merges it into the list with TakeState. That happens the same way for --list and for a shard starting up. For a shard, the files of its siblings at the same count never hold its rows, because rows are split by ShardOf. Opening those files while their shards write to them is pointless, and probably it risks an error or interference.

I'll add index and count parameters, defaulting to -1 and 0 so --list keeps the old behaviour. I take a file as a sibling if its path ends in "-of-<count>.mdb" and is not the shard's own ShardStatePath. This assumes ShardStatePath names files with that suffix, which I need to check. I don't filter on index alone: files from runs with a different count may still hold this shard's rows and must be read. The caller in HeadlessWatch passes nShard and nShards. When only bList is set, nShards is probably 0, so nothing gets skipped. Tests should check three things: that sibling files are skipped, that the shard's own file and files of other counts are read, and that a count of 0 reads every file.